The character table window always opens as tall as its table, or as tall as its screen. It cannot give up height when other windows need the room. It should be able to become lower, down to a sensible minimum, while staying usable. Only the rows should scroll, and no column should be hidden behind the scroll bar.

Right now FitToTable sets a fixed size of SizeOnScreen(this, table_->size()) and stretches scroll_ over the whole window. The only limit is the screen, so nothing can ask the window to be lower. And if the screen does clip the height, the vertical scroll bar appears inside the table's own width and covers or forces a horizontal scroll over the rightmost column. I want to register the window with the squeeze service. I give it a least size of the current width and kLeastHeight twips, about sixteen rows. I keep the granted height in a new member, squeezed_height_, which starts at QWIDGETSIZE_MAX so that nothing changes until a squeeze happens. Then I refit.

FitToTable becomes the single place that decides the size. The height is the smallest of the table height, the screen allowance and squeezed_height_. Whenever that comes out lower than the table, I add the scroll bar's sizeHint width so that only the rows scroll. That width is then passed through SizeOnScreen again. I could shrink the table instead, but that would break its fixed layout. A test should squeeze the window, check that its height follows, check that it is widened by the scroll bar, and check that no horizontal scroll appears. It should also check that without a squeeze the window still matches the table.